In the sight-read drill window, engraved notation crowds the clef. Notes sit at a fixed spacing from the left edge, so the first note on a line can run into the clef. The note name printed above each note is also placed by that same fixed spacing. The first note should stand clear of the clef under engraved rules, and each name should stay over its note. The classic layout should keep its present spacing.

Today this drill window places notes with a local note_x that returns position * note_step + 125, where note_step is 1125. In advance() it prints the revealed name at note_position_ * note_step + 10, a second fixed formula that depends on the first. Both ignore whether the surface draws engraved notation. The sight-read and key lessons are being moved onto a shared lesson_note_x in notation, which keeps the classic positions when engraved rules are off. When they are on, it starts the first head a staff space past the clef's ink and spreads the rest up to the old last position. I'll use that here too, rather than tweak note_step, so every lesson line agrees.

note_x now needs the Surface, since engraved(s) decides the layout. It passes wide=false and signs=false, because this drill's notes carry no sharps or flats. The name's x must follow the note, so I'll derive it with lesson_name_x(note_x(...)) instead of keeping a parallel formula. Otherwise the two drift apart under engraved rules. Unlike the other sight-read window, this drill's advance_progress call probably still uses the old marker spacing, so that needs a look. A test should confirm that classic positions are unchanged and that, under engraved rules, position 1 clears the clef.